The signature of the read-ahead `Decode` function overruns the project's line-length limit on its first line. It should be rewrapped to fit within the limit so it matches the surrounding style and stops being flagged by the formatter. Behaviour must not change.

`Decode` takes a path, an `ImageFormat` pointer, two room dimensions and a `CancelToken`. Today the break falls after `roomHeight`, which leaves the first line too long. The body is fine. It checks cancellation, stamps the file through `Files().Stamp`, and checks `RoomFor` before decoding into a `ReadAhead::Decoded`. Nothing there needs touching.

I'll move `int32_t roomHeight` down so the first line ends after `roomWidth,`. The continuation stays aligned under the opening parenthesis. I could put one parameter on each line, but that is heavier than the rest of the file appears to use. Moving one parameter is the smallest fix that brings the line under the limit. The types, names and order stay the same, so callers and any declaration elsewhere are unaffected and nothing else has to change. It is purely a formatting edit, so no new test is needed. The existing build and read-ahead tests should pass unchanged.